A stop request during a split only takes effect between tiles. Once a tile read has started it runs to the end, and for a reduced tile at a coarse level that read can cover much of the source image, so a stop can appear to hang. When a stop arrives, the read of a tile in progress should be abandoned. That tile must be reported as incomplete so it is never stored. A read that no stop reaches must return exactly the same pixels as today, and the result should hold for GTiff, HFA and BMP sources.

Today `ReadTileFrom(ds, bands, w, &complete)` reads a tile window in one or more RasterIO calls and reports completeness through `complete`. Nothing in it looks at the job's stop flag, which is probably only polled between tiles. I want to give it an optional trailing `const std::atomic<int32_t>*` stop argument. The read should use a GDALRasterIOExtraArg whose progress callback returns false once the flag is non-zero, so GDAL stops partway. Where the read goes row by row, it should also check the flag between rows. A cut read sets `complete` to false, and callers already refuse to store an incomplete tile. A null pointer, or a flag that stays zero, must leave the read exactly as it is now. The same helper that builds the extra arg can serve `GatherTile` and `OnePassSelfCheck`, which should forward the job's stop as well.

The edge cases come from the drivers. GTiff and HFA consult the progress function during reduced (overview or resampled) reads, but BMP's reduced reads apparently never ask. For BMP at a coarse level a stop may therefore not shorten the read at all. The full-resolution level-0 read should still be cut there, probably through the per-row check. Even when stopped, the buffer keeps its full size, so callers can rely on a fixed length.

The test writes a 700×600, 3-band image in each of the three formats. It computes the plan with tile size 256 and reads tile (0,0) at level 0 and at the coarsest level in three ways: with no stop, with a stop flag of 0, and with a stop flag of 1. It should pin down several things. The no-stop and zero-flag reads both report complete and return identical bytes. The flagged read reports incomplete and keeps the same size. Its bytes differ from the full read wherever the driver asks for progress or the level is 0, and that difference is what shows the read was really cut short.